When the crash sender reads a crash folder's meta.json, it trusts whatever text is there. A file that is huge, nested very deeply or carries stray bytes goes straight into the parser. It should be read within the same size and depth bounds now used for other text that comes from another process. Anything past those bounds should count as a malformed file and be refused for good.

Today spedisci_cartella_crash parses the text with Json::parse inside a try/catch. Any Json::exception becomes EsitoSpedizione::permanente with "meta.json malformato" and the exception's message. That parse has no limit on size or nesting depth. The exception text can also quote the whole last token read, so a malformed file can put a very long string into the outcome. The meta comes from a crashing client, so the reader should be bounded. The minidump handler and the update parser are moving to comune::json::leggi_limitato for the same reason.

I use leggi_limitato rather than leggi_rigoroso, because the meta is a value a client may shape as it likes. A repeated key there should keep its last value, as it did before, and not fail the whole crash. The result type replaces the try/catch. Its error().testo() goes into the same permanent outcome, so the message prefix stays the same. A NUL byte, text past the byte limit, or nesting past the depth limit should now give a permanent failure. Tests should pin each of these down. Another test should check that a meta.json with a duplicated key still sends, using the last value.